Our CLI flags can only take a boolean, an integer or a free-form string. Some options accept only a fixed set of words, and others take several values. Today a typo in a fixed-word option goes unnoticed, and a multi-valued option cannot be given cleanly. I want two things. A fixed-choice option should reject any other word with a clear message that lists the allowed words. A list option should accept comma-separated values. Usage text should show what each option expects.

The value reader currently offers parseInt and parseBool, and each returns a base::Result with a Go-style error message. I am adding two helpers next to them. parseChoice compares the text exactly against each allowed word and returns the match. On failure it gives "must be one of: a, b, c", built with fmt::join, so the file now includes fmt/ranges.h. I keep it apart from the parseBool style because the allowed words are the useful part of the message. Flag::set calls it whenever choices is non-empty, and usage text joins the same words with "|".

splitList cuts the text at commas that lie outside square brackets, so an item such as "a[1,2]" stays whole. A stray ']' at depth zero is ordinary text, and empty items are dropped. After an unclosed '[', every later comma stays in that item, as the header says. Repeating the flag appends to the target vector, and addListFlag clears the vector first. Tests should cover nested brackets, ",,", a leading or trailing comma, an unclosed bracket, an exact-match failure for a choice, and the exact wording of the error.